Callers use DC_Init and then call DC_RefreshDeviceList or DC_GetConnectedDeviceList straight away. Today that list comes back empty, because the drives present at start are still being described elsewhere. DC_Init should return with those drives already listed and described.

An application's window thread still needs a way to start that never waits for a drive. In that mode each drive should be listed as soon as it answers, so one slow drive does not hold back the others. It should also be possible to see which drives are still being described.

DC_Term should not hang on a drive that never answers.

DC_Init now finds the drives present without sending them a command and describes them on a worker. The drives are listed, and the list callbacks told, only once every drive has been described. That breaks callers that expect the list right after DC_Init returns. It also means one slow drive delays all the others. `adding` is only a set of keys, so nothing can say which drives are pending. DC_Term keeps `workers` as plain threads, so it probably has to join a worker that is still waiting on a drive.

I could keep DC_Init asynchronous and make every caller pump events, but existing callers read the list right after it returns. So I will split the two needs. DC_Init describes the present drives on the calling thread; `makeEntry` already reads the buffer size. A separate start for applications describes every drive on workers, like a drive plugged later, and lists each one through pumpDeviceEvents once it is described.

To make the pending drives nameable, `adding` becomes a map holding a record built from the drive's identity alone (ref 0, no buffer size). A new query returns those records. For DC_Term, a describing worker owns what it uses and carries an `ended` flag, so it can be let go of. A drive held by DC_LockDevice is released at once, and any command still running on it closes its access when it ends. A generation counter stops a description begun before DC_Term from listing its drive after a restart. Because a released worker may finish while the process exits, the state and the callback registries must never be destroyed. Tests need a way to wait for released workers so they end every thread they start.

The tests should pin down both modes. After DC_Init, two drives are listed in the order found, both with cache size 2048, deviceAddsPending is false, and the callback is told once. In the application start, the starting thread sends no command, and a held drive does not delay the other drives being listed. A drive unplugged meanwhile is never listed, and a drive still pending is named by its identity.